When a year's yearly file is held busy by another program at start, preparation reports a generic "cannot use this file, left as it was" line followed by a raw error. It does not say the file is busy, and it does not say that the carry of taxpayers into the later years is waiting for that file. The user should see two plain lines: one naming the busy file, and one naming the years whose carry waits and saying it will happen at the next start.

Two other cases need the same care:
- A carry-record table of a foreign layout should be reported by file, table and missing column, and the file should be left untouched.
- A year that the run command lays out afresh from its template, beside the marker of an earlier carry, should still receive its carry at the next start, with no duplicated taxpayers.

Today, when D2011.VLX is held, the held-source test expects exactly one problem. That problem starts with the generic text "cannot use the file D2011.VLX and it stays as it was: D2011.VLX: " and is followed by whatever the database layer reported. That tells the user nothing useful. It does not say the file is busy rather than broken, and it says nothing about D2012 waiting for its carry. I want the busy case to get its own wording: the file is held by another program, so nothing was done with it this run. I also want a second line naming every target whose carry waits, joined with ", ", and promising the carry at the next start.

To show that the second line lists all waiting targets and not just the first, I am widening the test so that both D2012.VLX and D2013.VLX are truncated afresh. Both must stay without real taxpayers while the source is held. The following start must then finish with no problems. The busy wait shortened to 50 ms stays in place, so the test stays quick.

The second case is a tblCarryForward that some other tool created with a different layout. The test makes one holding only a Note column. I suspect preparation currently trusts the table by its name alone and then fails somewhere deeper, or carries into the file anyway; I still need to check which. The wanted outcome is the usual "cannot use the file ... left as it was" line. Its detail should name D2012.VLX, say that tblCarryForward is not the program's carry record, and say that the Source column is missing. The file's bytes must not change and no CONW2012.DON marker may appear. Because nothing is marked, the same single line must return on a second start. The test loops over two starts to pin down exactly that.

The third case comes from the run command's layout script. It copies D2018.VLX or D2019.VLX afresh from its template when the file is missing, but the CONW2018.DON and CONW2019.DON markers of the earlier carry are still beside it. Probably preparation reads such a marker as proof that the carry is done, and the fresh year stays empty. I could make the script remove the markers. However, the files can be reset in other ways too, so the check belongs in preparation: a year that holds only the template's content should be carried regardless of its marker.

To test this for real, I will run scripts/layout.sh from the source tree into a temp family folder, through std::system, which needs cstdlib. The test fills D2017 with 111 taxpayers, prepares once and snapshots the folder. Then, for each of D2018 and D2019 in turn, it restores the snapshot, asserts both markers exist, removes that one year, lays out again, and prepares. Both years must then hold exactly 111 non-NewInit rows. Each id must appear exactly once in tblDetails and once in tblDetails1. This also catches a fix that re-carries into the year that was not removed and so duplicates its rows.

The test for the foreign table sits outside the anonymous namespace and the helper sits inside it. That layout is harmless, but it needs to compile cleanly with the fixture. The snapshot folder must be removed at the end so that repeated runs do not collect temp folders.